The content test sources, and some of the generator code, do not follow the project's formatting rules. Some lines run past the column limit. Short functions sit on one line. Includes within a block are out of alphabetical order. Running the formatter over these files rewrites them, so every later edit arrives mixed with unrelated whitespace churn, and any formatting check fails. I want these files to read as the formatter would leave them, with no change at all to what the tests check or what the generator writes. Then future changes show only real edits.

The test file for the checkpoint data, the sounds and the music reads byte fields, parses WAV chunks, loads the MP3 decoder through dlopen, and runs the generator twice to compare folders. All of that works. The trouble is its layout. Several statements are written as single long lines: the four-byte little-endian assembly in floatAt and in parseWav's chunk size, the nested dz loop with its EXPECT_TRUE, the sample push in the data chunk, and the dlsym initialisers in Mp3Decoder. These exceed the width the rest of the code keeps to. The include block also lists unistd.h before gtest and lame, which breaks the alphabetical order the other headers in that block follow.

The cause is simply that these files were written or edited without the formatter being applied. The sibling files show the same drift. One-line bodies such as isPaintYellow, isSky, stepStart, semitones and powerOfTwo need to open onto their own lines. Long EXPECT and mix.add calls need wrapping. array and cmath are out of order in two include lists. I plan to fix them all together, so that the whole content test area and the music generator settle in one pass rather than drifting again file by file.

I could hand-tune some of the uglier results. The Mp3Decoder decode member is the worst case: the formatter breaks inside the function-pointer declarator and hangs the ternary far to the right. A type alias for the signature would read better. But that changes declarations, not just layout, and the goal here is a change that is purely mechanical and trivially reviewable. So I accept the formatter's output as it comes and leave any cleanup of that member for a separate, deliberate edit. The same goes for the std::equal lambda in the folder comparison. The formatter now places the lambda body on its own lines and attaches the streamed message after the closing parentheses. That is fine as it stands.

A few things need care even in a whitespace-only pass. The fonts string is built from adjacent literals, each starting with a space that separates the paths on the generator's command line. Re-wrapping must keep both literals and their leading spaces exactly, or the generator would receive a merged argument. Moving unistd.h below lame/lame.h is harmless, since neither header depends on the other's order, and dlfcn.h stays first. The wrapped streamed messages on the EXPECT macros must keep every operand in the same order, so failure output reads the same.

Nothing outside formatting should move. Conditions, constants, seeds passed to noiseHit, pixel thresholds and loop bounds all stay byte-for-byte identical in meaning. The generator's encodeMp3 call only gains a line break, so the output files are unchanged. That matters, because one test asserts that two generator runs produce identical folders and that these match the build's copy.

For verification, the test suite should pass exactly as before, with no test renamed or altered. The generator's output should still compare equal to the built assets. The real check is that running the formatter over these files afterwards produces no further changes. I will run it once more after editing to confirm it is idempotent on them.